The creep (secondary compression) input cannot be validated or saved outside the dialog. That means nobody can test that a consolidating layer's Cα/Cc ratio must be above 0 (Error No.1331) or that t2/t1 must be at least 1 (Error No.1332). The checking and storing should be plain core logic with the same messages. It should keep the stored ratios of non-consolidating layers untouched.

Right now this file only has ComputeSecondaryCompression, which reads the stored ratios and fills the creep table. The typed input has to pass two checks. First, every layer with m_bLayerConsolidates[j] == 1 needs a ratio strictly above 0. I write that as !(ratios[j] > 0.0) so that a NaN also fails. Second, t2/t1 must not be below 1, so exactly 1 is accepted. I'm adding two free functions. CheckCreepInput returns an optional CCheckMessage, so a caller can show the first error and then stop. StoreCreepInput writes m_dCreepT2T1 and only the ratios of consolidating layers. The other layers keep their old values, and that matches the header's promise. I loop over m_nFoundLayers clamped to [0, kMaxFoundLayers] so a bad layer count can't index past the arrays.

The ratio check goes first. When several layers fail, the message names the last failing layer, not the first, and it keeps the wording "has a negative value" even when the ratio is 0. The message texts must match exactly, including the leading newline and the doubled periods. The dialog that calls these functions probably needs to switch over, which I still need to look at. The tests should cover these cases. An accepted case has t2/t1 = 1 and a negative ratio on a non-consolidating layer. Two layers both failing should name the last one. A ratio of 0 should fail. A t2/t1 of 0.99 should fail. Storing should leave the ratio of a non-consolidating layer untouched.